When a script passes PopBool something other than a number, a boolean or nil, the log line is unhelpful. For most types it gives only a bare numeric type code, and strings get their own separate message. The message should name the offending value in a readable form, the same way other script diagnostics do, so that script authors can find the bad call.

Today PopBool switches on the Lua type at the top of the stack. Numbers become booleans through a comparison with zero. A string gets its own log line built from TopText. Any other type logs a fixed sentence plus the raw lua_type integer, which tells a reader almost nothing. The value is then popped either way. A shared helper, LuaValueForLog in ScriptValueLog.h, already describes a stack value for log output. The particle system's CompileParam error uses it in place of a raw lua_tostring. So I will fold the string case into the default case and print LuaValueForLog(state, -1), with one message for every type that is not a number, a boolean or nil.

The control flow does not change: value keeps its prior default, and lua_pop still runs after the switch. The helper must not disturb the stack, or the pop would remove the wrong slot. That needs a look. A test should push a string and a table, check that the log names each one, and check that the stack is balanced afterwards.